The flat source folders no longer match how the code is organized. Java document scanning, settings storage and similar headers should sit under topic subfolders, and every file should use one include order, so the tree is easier to navigate. QuickFind and the code that uses it must still build.

QuickFind's source starts with its own header and then lists the Qt headers first. After them comes a block of project headers, including analysis/JavaDocumentScanner.h and settings/AppSettings.h from the flat folders. Those two headers are being moved, into analysis/javasource and settings/store. Every file that includes them has to follow, or the build breaks. That covers the QuickFind test, the history ring, spell-check setup, the main window and the various tests, fuzzers and benchmarks that include AppSettings.

I'm also making the order the same everywhere. The file's own header comes first, then project headers sorted by path, then Qt headers, then standard headers, each group set off by a blank line. I could fix only the paths, but the files would keep their mixed layouts and the next move would cost just as much review. Sorting by path puts analysis/QuickFindText.h ahead of the javasource header. Nothing in QuickFind's behaviour changes. What a build has to confirm is that every moved header resolves at its new path, and that the existing QuickFind test still compiles and passes.